When opening a file fails because memory runs out, the window that was to receive it keeps the user's earlier text, but it is not left in a usable state if the file was picked with "Open as read-only" ticked. The window stays read-only, and the main window's Save command and title no longer match the document it actually holds. A failed open should leave that window editable exactly as before, with Save enabled or disabled as it was before the attempt. Otherwise the user cannot keep working on the text that was not replaced.

At present TMDIChild::LoadFile marks the document read-only, or not, from the request and tells the host whether Save is enabled before anything is read. If the read then fails it shows the "Unable to read file" warning and returns false, but the read-only flag and the host's Save state stay as set for a file that never arrived. FileCommands::OpenDocument already restores the child's caption and window-list entry on failure. It does not refresh the main form, though, so the form's title and Save can keep whatever the attempted load put there.

The fix has two halves. In LoadFile I record the document's read-only state on entry. On the failure path I put it back and set Save enabled from that restored value, because the text still in the window is the old one and should be edited and saved as before. In OpenDocument, after restoring the caption, I call FormActivate on the child when it is the active document, so the main window's title and Save follow the document it still shows. I could instead delay SetReadOnly until after a successful read. But the flag is probably set early so the load itself happens under the right mode, so I prefer restoring it on failure to reordering. Calling FormActivate only when the child is active avoids disturbing another window's state.

Both existing cases need this: the empty first window, and a window of its own when the first has been typed into. In the second case the new child is probably discarded, but the active window still needs its Save state back.

For the test, the scripted file dialog needs a way to report the read-only box as ticked. init resets that tick so earlier tests do not leak into later ones. The out-of-memory data gets a read-only column and a new row that reuses the reader-piece threshold with read-only set. The test records mnuFSave's enabled state before the attempt and checks that it is unchanged after each failed open, next to the existing checks on text, active window and key focus.